The editing-command benchmarks (deletion press, thousand-entry copy, single move, half-set move to top) run on fake side views that, whenever marks change, read the mark of every line on the side. On large sets that read can take up a large share of the measured time. The timings then largely weigh the fake view rather than the editor's own work, which a real list does not do: it only asks for the lines on screen. These four benchmarks should measure the editor under the load a real list puts on it, a screenful of marks per change, so that regressions in the commands themselves show up.

Right now the fake view's marksChanged clears its marks and then asks the listing for markOfLine on every line from 0 to lineCount(). In these benchmarks the sets are large: EntryCount entries in the deletion and move-to-top benchmarks, maximal tables in the copy and move-up ones. Each refresh therefore probably pays a full pass over the marks inside the fake view. That cost belongs to the test double, not to the editor, and it can hide how much the commands and their refreshes actually cost.

I don't want to change the default. Other tests probably depend on the fake view recording every line's mark so they can check them, so reading all lines has to stay the normal behaviour. Instead I'll give the fake view a count of lines to read, where a negative value means all lines. The count gets clamped to lineCount() with std::min so that a short side doesn't run past its end. The rig gets a helper that sets both views to 40 lines, about one screenful. Each of the four editing benchmarks calls it right after building the rig, before any loading or timing. The mark benchmarks are left alone, because they already ask for a screenful of lines in their own way. The header comment should say that the side views now read a screenful the way a list does.

There are a few edge cases. With 40 lines read, the marks list holds at most 40 entries, so nothing in these benchmarks may rely on marks covering the whole side. Their checks look at table sizes and selections, which stays fine. A test should pin down that a fake view left at the default still records a mark for every line, and that with the limit set it records min(40, lineCount()) marks, including when a side is shorter than 40.